When a dialog handler runs out of memory, the whole program goes down. Clicking a button, typing, selecting, pressing Enter or Escape, mouse input, painting, or opening a dialog should instead just fail that one operation: the user sees an "out of memory" error message and the program, with the user's other work, keeps going. This applies to both the headless and the Qt front ends.

Separately, spin controls misbehave when their buddy edit holds an extreme typed value. Stepping from the largest int can overflow. Any typed value should step or wrap sensibly within the spin's range.

Today every user action in Window calls straight into the dialog controller: onCommand, onChange, onDoubleClick, onMouse, onPaint, and onInit from Host::runModal. A std::bad_alloc thrown from any of them unwinds through the window and the host and probably ends the program. The Qt window has its own copies of these calls in its signal lambdas and slots (edited, multiEdited, selected, checkClicked, radioClicked, runSystemCommand, forwardMouse, userType). So whatever I add has to reach those call sites too, and not only the ones in Window.

I'll give Window a public guard that takes a std::function<void()>, runs it, and catches only std::bad_alloc. When it catches one, it reports through dialog_.host().error with a fixed message kept in a header constant, "Not enough memory to complete the operation." It has to be public because QtWindow and Host::runModal need to wrap their own calls. A std::function keeps it out of the header as a template, and the overhead doesn't matter for user events. One alternative is a single try/catch at the top of the event loop. I'm not taking it, because the dialog would be left mid-action with no message tied to the operation. Catching per handler returns control to the window, which stays open. I deliberately don't catch anything broader. Other exceptions point to logic errors and should stay loud.

Some edge cases need thought. In repaint, the guard sits between creating a fresh surface and clearing dirtyClient_. A failing onPaint therefore leaves a partly painted surface marked clean, which is acceptable here. In userDoubleClick, the selection half goes through userSelect and its own guarded onChange before the guarded onDoubleClick, so a failure in one doesn't stop the other. userCheck and userRadio delegate from userClick, and each already guards its own onCommand, so userClick only needs to guard the button branch.

The spin problem is in userSpin. It parses the buddy with std::stoi and, on any std::exception, falls back to minValue. Then it adds step as an int. A buddy holding "2147483647" parses fine and then overflows on += 1. A value too large for int throws out_of_range and silently becomes minValue, which isn't what the user typed either. I'll parse with parseInteger from data_exchange into a long and fall back to minValue if that fails. I'll clamp the result to one past either end of the range in long arithmetic, and only add step when the value is already inside the range. Then the existing wrap/clamp logic treats "above max" and "below min" as single out-of-range states. A huge value wraps to min when wrap is set, and a huge negative one wraps to max. The parsing rules now come from parseInteger rather than stoi, so inputs like trailing junk after digits probably behave differently; I should check what parseInteger accepts.

The Host change is one line: wrap dialog.onInit() in window->guard. The window exists by then, and guard reaches the host through the dialog, so the error goes to the right place. The window header needs <functional>, and window.cpp needs <new>, data_exchange and host.

For tests, I'll use a probe whose onCommand throws bad_alloc. userClick should still return true, userEnter should not crash, the window should stay open, and the host should hold two messages, the first being an Error box with that text and the exclamation icon. For the spin, I'll use a control with a wrapping range. Typed values should include INT_MAX, INT_MIN, a thirteen-digit number, non-numeric text, the top of the range and zero, each stepped up and down, with the expected buddy text asserted each time.